The test programs start in different ways: some write their own main that builds an application and runs the test object, another uses a project-specific macro. Each should use Qt Test's standard entry point instead, so they all start the same way. Separately, the end-to-end game test presses New Game up to five times to redeal a board with no moves, which is extra UI work for a case that practically never happens. It should simply fail clearly on such a board.

The end-to-end test has a hand-written main that turns on QStandardPaths test mode, creates a QCoreApplication and calls QTest::qExec on TestEndToEnd. The help-page test does the same with a QApplication, and GameRulesTest uses GAME_TEST_MAIN. I replace these with QTEST_GUILESS_MAIN for the non-widget tests and QTEST_MAIN for HelpDocumentTest, which uses QTextBrowser and so needs a widget application. That makes the QApplication and QStandardPaths includes there unused. One thing needs a look: the old mains enabled test mode explicitly so nothing reads or writes the player's real settings, and the standard macros probably do not. Before I drop those calls I have to confirm test mode is still enabled some other way, or that these tests never touch the player's settings. I also need to check whether GAME_TEST_MAIN is still used anywhere.

In playWholeGame, the present code reads the board, and while largestGroup(2) is empty it presses the NewGame toolbar spot, waits 500 ms and rereads, at most five times. A five-by-five board of three types with no adjacent pair is extremely rare, about once in ten million. So I drop the loop and the NewGame entry from ToolbarSpot, and keep one QVERIFY2 with a message saying the new board has no move. If that ever happens it is a clear failure, not a silent redeal, and nothing else in the test changes.